The core types `Simulation` and `NotebookRow` now live in the `kestrum` namespace. The test helper that checks drawn values still forward-declares them at global scope, so its declarations no longer name the real types and will not link or compile against them. It has to follow the move.

The `DrawnValues` header forward-declares `class Simulation;` and `struct NotebookRow;` at file scope. Its three checks, `CheckState`, `CheckLevelRow` and `CheckField`, take those unqualified names. The simulation classes have moved into `kestrum`, so these declarations now introduce separate global types. Callers that pass a `kestrum::Simulation` would not match the declared overloads.

I will wrap both forward declarations in `namespace kestrum { … }` and qualify the parameter types. The other headers in this move do the same: `CProbesView`, `ResultTracker` and the navigation helper all get a namespace block and `kestrum::` qualification. I prefer that to including `Simulation.h`, because the header stays light. I will not put a `using` directive in the header, since it would leak into every includer. The matching source file probably needs its definitions qualified or a `using namespace kestrum;`, as the probes view source does, and that still needs a look. No behaviour changes. The existing drawn-value tests building and passing is the check.